Several end-to-end application tests set up a sender in the peer process the same way. Each checks that the peer started, then publishes a 64 x 36 emulated texture under a share-handle value, then registers a sender name for that handle. The same three assertions are copied into each test, with only the name and the handle changing. This makes the tests longer, and the copies can drift apart. The wanted outcome is a single shared way to bring up such a sender. It should still fail the test with a message that says which step went wrong and what the peer replied.

Today, RecvAndHoldCountTheSendersFrames and TheWindowShowsEachFrameTheSenderSends each create a PeerProcess. Each then runs ASSERT_TRUE(sender.started()), followed by two ASSERT_EQ checks on Send: a "publish <handle> 64 36 87 ff000000" command and a "register <name> <handle> 64 36 87" command. Both checks expect "ok". The two tests differ only in the sender name (TslE2E_Counted vs TslE2E_Pixels) and the handle (7101 vs 7001). The size, format and colour are the same in both.

I'll put this into a file-local helper next to HoldCounts. It takes the peer, the name and the handle, and returns a ::testing::AssertionResult. I'm not using a void helper with ASSERT_* inside, because ASSERT in a nested function only returns from that helper, and the test would carry on. Returning an AssertionResult lets each test wrap the call in ASSERT_TRUE, so it stops at the first failure. The failure message also keeps the useful detail. If the peer did not start, the message says so. If a command fails, the message gives the exact command and the peer's reply, which the old ASSERT_EQ output showed as well. The helper checks started() before sending anything, so it never talks to a dead peer. It runs publish before register and stops at the first reply that isn't "ok".

Only the shared setup goes into the helper. The frame command in RecvAndHoldCountTheSendersFrames, and the AppProcess start after it, stay in the test, because they are not common to both tests. Other tests in this file that set up a sender the same way could probably use the helper too, and they are worth a look. The helper is fixed to 64 x 36, so any test that needs other sizes keeps its own commands. Nothing new needs testing here: the two rewritten tests still exercise the path where every reply is "ok". Their passing shows that the helper returns success when all replies are "ok".